Large bursts of plain printable output go through the VT100 parser's printable-run scan one byte at a time, which is slow when the input is mostly ordinary text. The scan should get faster, while the run it returns stays exactly the same for every input.

TIpVT100Parser::TakePrintable returns 0 unless the state is psIdle or psGotCommand. Otherwise it counts leading bytes that satisfy Data[n] >= 0x20 and Data[n] < 0x7F, one comparison pair per byte, and then handles the run. For long text that per-byte loop is the hot path. I will first go eight bytes at a time. Each block is loaded with memcpy into a uint64_t, so alignment does not matter, and a single word test checks whether any byte is below 0x20 or above 0x7E. The first half is the usual "has byte less than n" test, which flags bytes below 0x20. The second half adds 1 to every byte and ORs in the original word. That sets the top bit for 0x7F, and the original word already has it set for anything 0x80 or above. A carry out of 0xFF only affects a word that already fails, so it does no harm.

When a word fails, or fewer than eight bytes remain, the existing byte loop picks up from n. That keeps the exact boundary, and an extra flag from the word test would only hand work to that loop earlier; it could not change n. The test is all-or-nothing per word, so byte order does not matter. I'd rather do this than pull in platform SIMD. Tests should compare the result against the plain byte scan for lengths 0 to 9 and longer. They should place 0x1F, 0x7F, 0x80 and 0xFF at every offset within a block, and include runs made entirely of 0x20 and of 0x7E.